The Hytera control and RDAC ports take datagrams from any sender. Each one, even one that is simply dropped, holds the control thread for a fixed pause and can write its own log lines. A steady stream of junk can therefore delay a registered repeater's keep-alives until it times out, and it can bury the console in repeated lines. Both ports should apply the same admission rules as the voice port, and only real answers should slow the control thread. Log output should be limited per sender. Repeaters that go offline should be reported through whichever link mode is configured, not always with a login-mode close.

Right now `localHytera_RPT_handler` passes a fixed `CONTROL_RECEIVE_PAUSE_US` of 20000 to `receive_loop`, so the thread sleeps after every datagram no matter what `control_react` made of it. The RDAC handler runs `rdac_react` on everything that arrives. Neither handler checks who is sending before the reaction code runs, and neither limits how much that code logs. `InsertHytera_RPTOnlineTimer` always builds an RPTCL close and sends it to the link peer on `MMDVM_clientsock`. That only makes sense for the login mode, and the link code now also runs gateway and master modes.

The starvation comes from the unconditional pause. A flood of datagrams that get dropped each costs 20 ms, and real keep-alives wait in the socket queue behind them. I don't want to remove the pacing, because the answered exchange has always been paced. Instead I'll take the pause out of `receive_loop` and pause only when the reaction actually queued something: if `box.count > 0`, call the pause helper after `send_outbox`. A datagram that is dropped, or accepted without producing an answer, then costs no sleep. I'll also pass the shared Hytera guard object into both `control_react` and `rdac_react`. The voice port will consult it as well, so all three ports then decide admission the same way. That is better than each handler inventing its own filter.

For logging, each thread gets its own limiter. Only the reaction call runs inside a scope keyed on the sender's `sin_addr.s_addr` and the steady millisecond clock, not `send_outbox`. Keying on the address rather than address plus port means a sender that rotates ports still counts as one source. The RDAC thread gets the same treatment but no pause, since it never had one. For the offline timer, I'll hand `online_pass` the link code's repeater-gone callback. It probably has the same `(id, close)` shape and knows which mode is active, so the RPTCL and its log line only go out where they belong. I still need to check that it logs the close the way this code did.

Other things have to change with this. `control_react` and `rdac_react` need to take the guard. `receive_loop` must still work when called without a pause argument. This file needs the clock and guard headers. The voice handler is getting the same guard and limiter on its side. I should also check that the guard is set up before these threads start.

Tests should pin down a few behaviours. A datagram the guard refuses leaves the outbox empty and causes no pause. An answered control datagram does pause. Repeated log lines from one address are suppressed within the limiter's window, while lines from a different address still appear. Finally, `online_pass` routes an expired repeater through the repeater-gone path with its id.